When a table is opened and the record store cuts off records at its end (a count that ran past the records actually there, after a copy or restore stopped short), the person is never told. The folder should hand back one GBK message per affected table, naming the table as the person knows it, such as "加班记录的最后一条不完整，已去掉" or "…最后3条…".

Export and other writes outside the folder also overwrite files they must not touch. These include a table's auxiliary file, its undo log and temporaries, and the arrangements file. They also include any table file found somewhere else. Such writes should be refused, and the caller should be told why.

Today `isOwnFile` builds a list of the backup, the pay-record backup, the settings file and the main table files. It counts a path as one of them only if the path's resolved place matches one of them by `samePath`, or if the path is a hard link to one of them. So a write aimed at a table's auxiliary file, its undo log, or a half-written temporary beside the table goes straight through. The same happens for the arrangements file and for the temporaries of the settings file. Every one of those belongs to the folder, and overwriting it can break a table or lose the person's data. `writeOutside` also has no guard against landing on a table file that lives outside the folder, such as a copy the person keeps elsewhere.

For the names, I'll use `recordstore::isFileNameOfTable`, which knows every name a table's files can take: the main file, the auxiliary file, the undo log, and temporaries of each. For the settings and arrangements files, a plain name comparison plus `platform::isTemporaryOf` covers everything. A name only counts when it sits in the same folder. I'll judge that either by comparing `directoryOf` paths or by the folder's status id, so that a folder reached through a symbolic link or under another letter case still matches. I check each table both at its own path and at `place(table)`. That way, when the table file is itself a link, the side files beside the link and beside the target are both protected. The hard-link test stays as it was, split out as `sameFile`. A path that does not exist yet still matches by name, which matters because a temporary usually does not exist before the write.

A name-based rule cannot catch a table file outside the folder. For that I'll read the file's magic with `recordstore::fileMagicAt` and refuse anything that is a main, auxiliary or undo-log file. This check looks at content rather than location, so it also covers renamed copies. A file that can't be opened or is too short reads as `None`, so ordinary export targets still get written. I still need to check how `open` behaves on a FIFO or a device before the stream branch runs. The result has to say which refusal happened. The `ownFile` bool therefore becomes an `OutsideRefusal` enum, and `ok()` follows from it. Callers that read `ownFile` must move to `refused` and word their messages per reason.

For the notices, the store already collects dropped-record reports, and `takeDroppedRecords` drains them. The folder matches each report's path against `tableFileOnDisk` of each table in `kFolderTables`, using `samePath`, and builds the message from the table's `shownName`. A count of one is written as "一"; any other count is written in digits. Reports for paths outside the folder's tables are ignored. The callers, probably the CLI and whatever opens tables, then need to show these notices after opening.

Leaving the main-file list as it was and only adding suffixes would have been tempting. It would duplicate the naming rules that `recordstore/names.h` already owns, and it would drift whenever they change, so I'd rather ask recordstore.

Tests should cover writing to each side-file name of each table and to a temporary of the settings and arrangements files, in a different letter case and through a linked folder, all refused as `OwnFile`. A table file copied outside the folder should be refused as `TableFile`, and an ordinary file elsewhere should still be written. For the notices, tests should check the text for one dropped record versus three, and that a notice appears only for the table that was actually cut.